Formatting an exact decimal through a numeric or pattern picture blank-fills the whole output block, then the layout writes every position again. That doubles the work on a hot path. Text pictures also format through a separate fixed-size scratch buffer. Both paths should write each output once and produce the same output as today.

Today the OutputBlock constructor always calls FillBlanks over the full width, and its comment says it "Starts blank". FormatDecimal wraps LayOutDecimal in such a block, so numeric and pattern pictures pay for a blank fill that the layout mostly overwrites. I will give OutputBlock a constructor argument that skips the fill, pass it from the numeric and pattern case, and change the LayOutDecimal contract to say it writes every position. The catch is the BlankWhenZero early return, which relied on the pre-blanked block. It now has to fill blanks itself. I also need to check LayOutDecimal for any other path that leaves positions untouched, because the caller's buffer may already hold stale bytes.

I am moving FormatDecimal and DecFormat into the decimal layout file, next to LayOutDecimal. The String and KeyIn cases currently memset a local kMaxPictureWidth array and go through CopyText and Deliver. They can instead use a normal blanking OutputBlock and copy the number's text, cut to the picture width. Tests should cover:
- blank-when-zero output into a buffer that already holds other bytes;
- a capacity smaller than the width;
- text pictures that are both longer and shorter than the decimal's text.